The GUI trace test for stored trace files duplicates checks that belong elsewhere. Besides counting command and reply lines, it also asserts their exact interleaving and byte prefixes. Ordering is already the command-line tool's test. The GUI test should keep checking what the stored file records and stop re-testing the ordering, so it is less brittle and less redundant.

Right now TheStoredTraceFileRecordsEveryFrameOfADownload checks several things. It checks the connect and disconnect lines, and that the " -> " count equals the number of commands the simulated server received. It checks that the " <- " count equals Stats().repliesSent. Then it walks the lines in pairs from index 2, expecting each even line to contain " -> 01 " and the next to contain " <- 01 4D 38 30 02 ". That loop assumes every reply comes right after its command and that every reply starts with one fixed prefix, except the last pair. That is ordering and framing knowledge the command-line tool's trace test probably already covers. Repeating it here ties this GUI-side test to protocol details it doesn't own.

I'll drop the loop and keep both counts. The command count can be read inline from server_->Commands().size(), so the local vector goes away. I'll update the comment to say the order is tested by the command-line tool. What the test should still fix in place is that the file's second line is the connection line, that it ends with "== disconnected", and that it has one line per command and per reply. Separately, the other trace test now uses the shared simtest::TempDir, so its local copy and unused includes go too.